The document class opens files in several places, and each copy reads the file the same way and reports the same "cannot open" message: opening a set, loading a melody, importing a melody, and opening an installed example. Opening a set and opening an example also repeat the whole parse-and-adopt sequence, including the "file damaged" handling. The copies can drift apart. I want one place that reads a file and complains, and one that loads a set file. Behaviour stays as it is, including that an example keeps no path.

Right now OnOpenDocument, LoadMelodyFile, ImportMelodyFile and OpenExample each call ReadFile with a QString error. Each checks the error, shows kMsgCannotOpen with MB_OK | MB_ICONHAND through m_pPrompter, and returns false. OnOpenDocument and OpenExample then go on the same way: build an Archive, LoadSet into a local Set, catch ArchiveError and show kMsgFileDamaged, then Adopt. They differ only afterwards. The document takes the path, while the example calls SetPathName with an empty string so the installed file is left untouched.

I'll add two private members. ReadFileOrSay fills a QByteArray and returns false after showing the message. LoadSetFile reads, parses and adopts, and leaves the path and the modified flag to its caller. A free helper would have been possible, but ReadFileOrSay needs m_pPrompter, and LoadSetFile needs LoadSet and Adopt, which are both private. So both become members declared next to Adopt.

The important point is ordering. Adopt runs only after LoadSet succeeds and nothing was thrown, so a failed open leaves the current set as it was. The header comment should say so. The callers keep their own SetPathName, SetModifiedFlag and UpdateAllViews. ImportMelodyFile can become a single short-circuit expression. The other source file no longer needs its Archive include once OpenExample stops building one, but I should confirm nothing else there uses it. Tests should pin down three things for both set and example paths. A missing file gives exactly one cannot-open message and no change to the document. A damaged file gives the damaged message and leaves the previous set. An example opens with no path and unmodified.